Pressing Delete in the SMS inbox removes the selected message from the phone immediately, with no confirmation. Deleting cannot be undone, so one stray click loses a message for good. The user should be asked first, and a No answer should leave the module untouched.

Right now, CMfcPPlistSms::deleteSelected works out which message the selected row refers to. It returns early only when nothing is selected or the row is left over from an earlier listing. Otherwise it goes straight on to build the outcome and send the delete commands, which depend on isMotorola. There is no confirmation step anywhere on that path. I will ask a yes/no question through the main window's messages object, using a new kAskDeleteMessage text, and return if the answer is No. I place the question after the index check so an empty or stale selection never brings up a pointless prompt. If mainWindow() returns null, I return without deleting, because a delete we could not confirm should not happen.

The tests have to follow. The inbox test used to expect that no message boxes were shown. It now needs to check that exactly the kAskDeleteMessage question was asked. The sorting test's delete press relies on the test's messages stub answering Yes, so it still expects the AT+CMGD command. It is also worth a test that a No answer sends nothing.